The identity-card button writes its failure code to standard output through iostream, and iostream's start-up costs the tool about 0.4 MiB of memory. That output should come from C stdio instead. Nothing else about it may change: a nonzero code is still printed with no separator and no flush, so successive codes run together for the scripts that watch the tool, and nothing is printed on success. The card-read tests have to keep checking this output exactly, including what the failure case prints for the identity-card button.

In `Widget::on_pushButton_6_clicked`, a nonzero result from the ID card read is written with `std::cout << result` before the error is shown. I want that to become `std::printf("%d", result)` so the tool no longer needs `<iostream>`. The comment about leaving the output unflushed and unseparated stays. I will add a line saying why stdio is used. The printed text stays the same, so scripts that read the run-together codes see no difference.

The tests are the hard part. `tst_CardReads::failure` and `identityCardFailureWritesResultCode` currently capture output by pointing `std::cout`'s rdbuf at an `ostringstream`. That only catches writes made through `std::cout`. Once the widget uses `printf`, the bytes go through `stdout` and file descriptor 1, and the rdbuf swap never sees them. The tests would then watch nothing, or fail. I could swap `std::cout` for `freopen` or `setvbuf` tricks, but that ties the test to how the widget writes rather than to where the bytes end up. Capturing at descriptor 1 covers printf, and it would also cover the old iostream path or a raw write.

So I will write a small scoped helper. It opens a `tmpfile`, saves descriptor 1 with `dup`, flushes `stdout`, and `dup2`s the temp file onto descriptor 1. On destruction it flushes again, restores the saved descriptor, closes the copy and closes the temp file. There is a catch: QtTest writes its log to standard output too, so any qDebug or warning during the capture would land in the captured bytes. While the helper is alive it installs a message handler that sends messages to stderr, and it restores the previous handler afterwards. This needs `<unistd.h>`, which means the test assumes a POSIX platform. That probably matches where this runs, but it is worth checking.

Reading the captured text needs care. The widget leaves its output unflushed on purpose, so `text()` must `fflush(stdout)` first. The identity test reads several times while the capture is still running, and a plain read would move the shared file offset that later writes use. So I will take the length from `lseek(fd, 0, SEEK_CUR)` and read with `pread` from offset 0. Neither call moves the offset. I will also resize the buffer to the count `pread` actually returns.

Both tests will wrap the presses in a block, so output is restored before any `QCOMPARE` runs. Otherwise a failure message could end up in the temp file and be lost. The captured values become `QByteArray` instead of `std::string`. `failure` used to skip its output check for `pushButton_6`. Now it can pin that button down exactly: it must print `QByteArray::number(result)`, and every other button must print nothing.

The identity test keeps its sequence. A result of -1 yields "-1", a second press yields "-1-1", a success adds nothing, and 42 yields "-1-142". This confirms there is no separator, success stays silent, and positive codes count as failures. The `-1-142` case also shows that the unflushed output builds up correctly across presses once the test flushes before each read.